Dragging a layer in the designer preview moves only the selection outline. The picture itself does not change until the mouse is released, so the user cannot see where the layer will land. The rendered layer should follow the drag live. The document, the undo history and the modified flag should change only at the drop.

Right now the view records only dragLayer_, dragStart_, dragShift_ and dragMoved_. On move it repaints the outline translated by the shift. On release it reads boxes_[layer].Box and emits LayerDropped. If I start re-rendering the picture during the drag, boxes_ will probably be refreshed mid-drag with the layer already moved. The outline and the drop would then add the shift to a box that has already moved, and the shift would count twice. So I keep the box as it was taken, dragBox_, set in mousePressEvent. Painting, the drop and a new LayerDragged signal all work from that saved box.

The window handles LayerDragged by placing the layer on a copy of the document and sending that copy to the renderer. It does not go through Commit, so history is untouched. LayerDragged fires only once dragMoved_ is set. Because the preview now shows a moved layer, DropLayer must call RequestPreview when it bails out, on an invisible box or when PlaceLayerAt fails; otherwise the stale drag image remains. A test should check that after a mid-drag move the preview changes while the window stays unmodified and the layer's Position is unchanged.